Reading cell values from an opened workbook is slower than it should be: every read parses the cell's XML again, even for plain cells holding one simple value. We want reads of ordinary cells to use what was learned when the sheet was first indexed, while giving exactly the same text as today. Saving also has a gap: when an edit lands inside a range covered by an array formula, that formula must be dealt with. To do that, the saver needs to know which cells hold array formulas.

Today the sheet index keeps only a little per cell: where the element begins, its length, its column, and two flags, one for a formula and one for a shared-formula master. So ReadCell must call ReadCellXml on the cell's bytes every time just to find the type and the <v> text. My plan is to record three more things while the index is built: the cell's t attribute as a small code into a fixed table of known types (code 0 for none, a code past the end for any other type), and the offset and length of the <v> text measured from `begin`. I keep offset and length as 16-bit fields so the cell records stay small. Whenever the span could give the wrong answer, the cell gets a kNoValueSpan flag: the offset does not fit, the <v> holds CDATA or child markup, or there is a second <v>. ReadCell then uses the span only when kValueSpan is set without kNoValueSpan and the type code is a known one. In every other case it falls back to the full parse. A t attribute holding an entity has to be decoded before it is matched, and value text holding '&' still needs decoding.

The same index pass can also record <f t="array" ref="..."> as a master flag and collect those cells in a list that the patcher reads. The patcher can then check whether any edit falls within an array range and release that formula. I want to do this here, while the scan already sees each <f>, and not make the patcher rescan the sheet.

The indexer needs a flag for being inside a <v>. Tests should check that the fast path returns the same text as the full parse for CDATA, markup inside <v>, two <v> elements, empty <v/>, escaped text, unknown types and long cells. They should also check that editing inside an array range releases the formula on save.